When a DVR recording has a damaged record partway through, the converter gives up. It prints a failure, leaves no Matroska file and exits with 1, so every picture that could be read before the damage is lost. The wanted behaviour is to keep those earlier pictures as a complete MKV beside the recording, to report where the damage is, and to exit with a distinct code so scripts can tell it apart from success and from a plain failure. The backup window should not be told in this case, because the recording is not wholly backed up. The usage text should explain the exit codes.

Today ConverterMain returns 1 for every failure: a missing argument, an output path equal to the input, a recording that cannot be opened, or Convert() returning false. On success it notifies the backup window and returns 0. A damaged record currently makes Convert() fail and no output is kept, so damage looks the same as "could not convert at all." The converter side is being changed so that Convert() stops at the damage, still writes the pictures read before it, and sets summary().damaged together with a damage() description. Convert() then returns false only for a write error or when no picture came before the damage. This function has to react to that new state.

I'll name the exit codes in the header as kExitConverted, kExitFailed and kExitDamagedRecording, and use them at every return so the meaning is in one place. After a successful Convert(), if summary().damaged is set, I print the damage text, how many pictures (summary().clusters) were converted, and the output path. Then I return the damaged code before the notice step, so the window is never told about a partial backup. I could have notified and returned 0 with a warning, but that would let the backup side treat a truncated recording as complete. A separate code is the honest signal. The warnings loop runs before the damaged check, so earlier warnings are still printed. The failed-open and failed-convert paths keep their message boxes.

The usage message should spell out all three codes, because callers otherwise have no way to learn about code 2. Tests should cover three things. A recording with a damaged record midway must yield exit 2, an MKV holding exactly the pictures before it, a damage line in the messages, and no notice sent. Damage at the very first record must still give exit 1 with no file. A clean recording must still give 0 and notify the window.